The year-end closing works from account totals that are float sums, some of them left by another program. A bank balance meant to be 8.39 can come out as 8.389999999999997, and a clearing account that should be nil can come out as 0.30000000000000004 − 0.3. The new year's opening entries, the result entry and the previous-year balances should be whole cents, and the new journal should balance to the cent, with no entry for a nil account and no −0.00. A balance too large to keep to the cent should stop the closing, name the account and leave every file untouched.

The closing takes each balance-sheet account's debit total minus its credit total and books it as an opening entry in the new company. The result, profit-and-loss sales minus costs, goes to the result account, and each balance is kept as previous_year_balance and previous_year_currency_balance. Those totals are doubles summed posting by posting. Nothing I can point to shows the closing rounding them, so it probably carries the drift straight into the new records: an opening entry of 8.389999999999997, a tiny entry for a clearing account that is really zero, and a result that misses the opening entries by a fraction of a cent.

The records layer already has the words for this, amount_in_cents, is_bookable_amount and same_amount in booked_amount.h. Posting now uses them too: the rebuild refuses totals that are not bookable with EntryFault::total_too_large, and it compares amounts with same_amount instead of exact equality. The closing should use the same vocabulary. I will round each balance to cents first and decide from the cents whether an account is nil. Keeping a closing-local epsilon comparison would be the obvious alternative, but it would leave some values near half a cent ambiguous and would disagree with the rest of the program. Checking bookability before writing anything matches how the import refuses an unbookable file whole.

The first test builds books whose sums are sure to drift. Thirty sales of 0.10 and thirty of 0.20 make 9.00 of sales. Capital is 0.30. Thirteen costs of 0.07 make 0.91. Clearing gets 0.10 and 0.20 in and 0.30 back out. Two ASSERT_NEs prove the drift is real before the closing runs: the bank's difference is not exactly 8.39, and the clearing account's debit and credit totals are not equal. Without them the test could pass for the wrong reason.

After the closing into company 002 I expect exactly three journal entries. They are a debit of 8.39 to 1000, a credit of 0.30 to 2100, and the result credit of 8.09 to 2900. Each is compared exactly on amount and on the relevant side amount. Summing them signed in cents through amount_in_cents must give zero. For every account I check previous_year_balance and its currency twin exactly (8.39, 0, −0.30, 0, −9.00, 0.91) as well as the carried totals. Where the expected value is zero I also check std::signbit, because negating a rounded zero would give −0.00, which compares equal to zero yet prints wrongly. That is why <cmath> is included. total_differences must come back empty.

The second test posts two entries of 40,000,000,000,000 from 1000 to 2100, which puts both accounts beyond what a record keeps to the cent. The import tests put the limit at 70,368,744,177,663.99. The closing must still exit with status 0, show darvik_line(70) followed by " 2100", and leave the set of file names and the old company's bytes exactly as before. That means no half-made company 002 and no touched 001. The account named is 2100, the first one the check reaches. That is probably the order the closing walks the accounts, and the check holds only if 2100 is the account named.

On the closing side I still need to look at where the opening entries and previous-year balances are written. Every amount there, including the currency balance, should go through the cent rounding, and the bookability pass should run over all accounts and the result before the new company's files are created.